The inverse trigonometric and inverse hyperbolic function names in this module are looked up through bare numeric message IDs such as 148, 207 and 300. Nobody can tell which string each number refers to, and a renumbering of the message table would silently break them. The lookups should refer to the messages by readable, checked names instead.

Right now kASin, kACos, kASec, kACsc, kACosH, kATanH, kACtgH, kASecH and kACscH are each built with NamedById and a hard-coded integer. The rest are built with NamedByText from literal strings, like atan, actg and asinh. The integers are opaque. If a message is inserted or the table is reordered, these names will point at the wrong text and nothing will flag it.

I'll swap each literal for a named message constant: msgNameASin, msgNameACos, msgNameASec, msgNameACsc, msgNameACosH, msgNameATanH, msgNameACtgH, msgNameASecH and msgNameACscH. I need to confirm those identifiers exist in the message enum or header and map to the same values as today (148, 207, 160, 159, 300, 208, 209, 163, 162). If they don't exist yet, I have to add them there, and this file may need an include for them. I'm leaving the NamedByText entries alone, since they have no message ID. A test should check that every function resolves to the same display name as before, ideally in more than one language.